When a structure is loaded from an mmCIF file that holds several models, choosing a model should work the same way it does for a PDB file with MODEL records. The model is named by its pdbx_PDB_model_num. The default (0) and model 1 should both give the first model, and model 2 should give the second. Asking for a model the file does not have should fail with a clear message naming the number requested, the file, and how many models it holds. Today the model choice does not reach mmCIF reading in this way.

The test helper readAs builds a LoadOptions from the path and the energy flag only. It sets the data directory, captures stdout and reads the file. No test passes a model number, so nothing checks whether the CIF reader honours options.model. The PDB path probably already picks MODEL records by number. For mmCIF, the atom_site loop carries pdbx_PDB_model_num, and the reader needs to split atoms into models on that column and then pick one. It should not just take every row or only the first block. I still need to look at the CIF reader to see where it gathers atom_site rows and whether it groups by that column at all.

I'd rather reuse the existing meaning of options.model than invent a CIF-specific rule. Then 0 means the first model, n means the model numbered n, and a missing number gives the same "No model N in PATH (it has K models)" wording that PDB input should already use. That wording is worth checking against the PDB error before I settle on it. The lookup should be by the number in the column, not by the model's position, just as it is for MODEL records. The test files happen to be numbered 1 and 2, so they cannot tell those two apart.

For the test, I extend readAs with a trailing model parameter that defaults to 0, so existing callers are untouched. I then write a small CIF by hand: an atom_site loop with nine tags and two models of glycine backbone. Model 2 is shifted by ten ångströms in x, so its N sits at 20.000 and model 1's at 10.000. The test checks that models 0 and 1 both give 10.000 in the PDB output, that model 2 gives 20.000, and that model 3 gives the exact error text with the path and the count of 2.